`tavrin-sim fail` can only inject open faults on emulated devices. It cannot make the board's run-time files under /var/run fail to open, write or rename. Without that, code that keeps state or pid files there cannot be tested against those errors. I want those faults to be accepted.

Today command_fail checks the operation before it records a rule. An "open:" path has to resolve through find_device_node, or the command gives a usage error. A "send:" path has to name a board socket. There is no case for "write:" or "rename:", so those are not validated the way open: and send: are. The shim side now classifies paths under /var/run as run files and looks up faults keyed as op plus path. The CLI has to accept the same keys.

I add a small predicate for "a direct child of /var/run/". It checks the prefix, requires a non-empty name after the 9-character prefix, and rejects any further slash, so a bare directory or a nested path cannot be named. For open:, either a device or a run file passes. write: and rename: accept only run files, and I take the path after the first colon. Tests should pin down accepting /var/run/x, and rejecting /var/run/, /var/run/a/b and /tmp/x for write:.